The simulator tests that catch a controller at reset and hold it in its bootstrap are flaky on a busy machine. The simulated reset can land while the probe is still timing out instead of while the program waits for BEL, so the test fails for timing reasons alone. The reset should reliably fall inside the intended window.

In ResetBellIsCaughtAndEscapeHoldsTheBootstrap the simulated controller's application does not answer, because strProtocol is cleared. It resets after nResetAfterMs of 1500, and the test runs under a CClockSpeedScope of 10.0. The comment says the 1500 is meant to fall after the probe's 1 s read. On a loaded machine the probe's time-out probably stretches in real time, so the reset can arrive before the probe has finished. The bell is then missed and the escape never holds the bootstrap.

I'll raise nResetAfterMs to 10000 so the reset comes well after the probe, while the program is still waiting for BEL. That wait has to outlast the reset, and I should still check that it does. I'd rather keep this one value than change the program's time-outs. The same 1500 appears in the connect test and the wizard run test, so they need the same delay, and the wizard test also needs a clock-speed scope of its own. The test should still show the bell being caught and the bootstrap held.